The JBIG arithmetic line coder, and the ABIC coder next to it, is slow on halftone and dithered pages. The line reader steps through run ends one pel at a time and takes a branch at every colour change, which a halftone makes unpredictable. The per-pel coding steps are also not reliably inlined into the line loops. Encoding and decoding of such pages should get noticeably faster, with no change to the coded output and no change to the white-run shortcut on text pages. The bit streams produced must stay identical.

Today `jbigWalk` and `jbigEncodeLine` read run-end lines through `RunPels`, a cursor that holds the next run end in `next` and flips `col` whenever `at(pos)` reaches it. It loops so that equal run ends count as zero-length runs. On text that is cheap, but on a halftone nearly every pel is a change, so the branch in `at` keeps missing. That happens for the line above, the line two above and the current line. The white-run shortcut also leans on `p1.next` and `p2.next` being the next change after pels already read, which ties the walk to the cursor's internals.

I plan to replace the cursor with a reader that unpacks 32 pels at a time from the run ends into a word, with the first pel in bit 31. `at(pos)` becomes a shift and a mask, plus a refill when `pos` leaves the current window. The refill loop still walks run ends, but it toggles whole masks, so one refill covers many changes. The shortcut then needs a query of its own: the first black pel at or after a position, given that the pel just before it is white. Inside the window that is a `clz` on the masked word. Past the window it is the next run end, capped at the width. I considered keeping `RunPels` and only improving the branch, but the per-pel dependency on `next` is the cost itself.

The white-run logic in `jbigWalk` becomes: when the registers under the masks are zero, bound the run by the next black pel of the line above from x+2 and, for three-line templates, of the line two above from x+1, capped at `main - x`. The next-black query may report a zero-length run as a change. That only shortens the bound, so it is harmless. A bound of zero has to fall through to the per-pel path, so the code tests `kmax` rather than assuming it is positive. In the encoder the white callback must return 0 when the current line's run is empty, rather than passing zero to `encodeWhiteRun`.

Edge cases need care. Run ends at or past the width end the line. Refill has to stop there, and it has to skip run ends before its start by toggling the colour only. Widths that are not a multiple of 32 leave a short last window. Widths below 2 or 3 still go through the guarded `w > 0` and `w > 1` reads. Positions must stay ascending, which the walk guarantees.

The same reader change applies to `abicWalk` and `abicEncodeLine`. The ABIC walk no longer needs to pre-read pels 0 to 2 of the line above, because the new reader has no cursor to advance. To keep the hot path flat, I am adding a macro in the run header, `KMX_CCR_PEL` (inline plus always_inline). I apply it to `jbigContext`, the reader's `at`, `RunWriter::pel`, and the QM and ABIC `encode`, `decode`, `renorm`, `afterMps`, `afterLps` and `shiftIn`. The QM header then needs to include `arith_runs.h`. The per-pel lambdas get always_inline too.

Tests should pin down byte-identical coded output and exact round trips across all templates, with and without the AT pel. The inputs should cover all-white lines, dense checkerboards, lines with zero-length runs, black at pel 0, runs crossing 32-pel boundaries, widths of 1, 2, 3, 31, 32 and 33, and lines ending in black at the width.